Several CLI test fixtures each carry their own copy of the same setup. Each builds a temp folder, the home, repo and data paths, and cli/ok_cli wrappers around the runner. Each also has its own way of starting the program in the background: fork plus execl in some, posix_spawn in another. The copies have drifted apart, for example the user prefix is named differently from one file to the next. I want one shared fixture that every CLI test builds on, so that setup and background runs behave the same everywhere and a fix lands once.

Today EverydayCli derives straight from the test framework and declares its own TempDir, home, repo and data strings, and a prefix string placed before the program. Its cli and ok_cli wrappers call test::run_cli with that prefix. The other fixtures repeat this almost word for word: CliTest calls the prefix as_user, MountCli passes a named temp folder, and RepoDamageTest has only cli. The priority test forks, sends stdout and stderr to /dev/null, and calls execl with "--home" and the arguments. Because the optional "--low-priority" word cannot be put into an execl list on the fly, the test spells out two nearly identical execl calls. SyncCliTest does the same job with posix_spawn into sync.log, and CliTest's start_service does it with fork into a log file.

I'll move all of this into one shared base fixture that every test fixture derives from. It holds dir, home, repo, data and prefix, plus cli, ok_cli and a spawn that takes the words and an output path. Passing the path as an argument covers /dev/null, a service log and sync.log with one helper. The base also needs a constructor that takes a temp folder name so MountCli keeps its "stowbox-mount" folder. I'll settle on the name prefix and rename CliTest's as_user to match. The old runner header include gives way to the new one. Each fixture keeps its own helpers, such as write.

Edge cases: spawn must return the child's pid so the tests can still signal it and wait on it, and it must send stderr to the same file as stdout. The priority test should still check that the default run is not at lowest best-effort priority and that --low-priority is, which now also exercises spawn. The sync interrupt tests should still find their output in sync.log.